On the scanner page of the start window, a scanner running in USB serial mode does nothing today. It sends its scans over the cable instead of as keystrokes, so the test scan never completes. Operators need to choose such a scanner there, see whether it is connected, and have a serial scan finish the test the same way Enter in the test field does.

Today fStart's scanner page knows only keyboard-wedge scanners. fraScanner_anzeigen turns Caps Lock off, shows the frame, clears txtScanTest_ and focuses it. The test succeeds through ScanTestErfolgreich once a carriage return comes in there. Nothing listens to the serial scanner service. I am wiring the start window the way the other check windows are being wired. It gets a public slot SeriellerScan for the scanner's Gescannt signal and a status label refreshed on VerbindungGeaendert. It also gets a combo box that offers "none, keyboard" plus every device the service finds, and it keeps the stored device listed even while it is unplugged. The combo and the search button take no focus, so typed test scans still land in txtScanTest_.

This header needs the QComboBox forward declaration, the members cboScanner_ and labScannerStatus_, and the private helpers ScannerlisteFuellen, ScannerWaehlen and ScannerzustandZeigen. ScannerlisteFuellen runs each time the page opens. If app_.dienste.scanner is null, only the keyboard entry should appear. A test should confirm three things. A serial line while the page is showing completes the test just as Enter does. The stored device stays selectable when it is missing. Choosing an entry updates the setting and the status text.